When the CLI reads a meter with a rig attached, the first readings often come out with no frequency or band. The poller hasn't answered yet at that point. Every reading should carry the rig's frequency and band from the very first one. The exception is a rig that is genuinely slow to respond.

ReadRig creates a RigPoller and then goes straight into taking readings. The poller's thread may not have published anything yet. FrequencyAt returns nothing until a connected state with a positive frequency exists, so the earliest CSV rows can lack frequency_hz and band. The test in ReadingsCarryFrequencyBandAndCorrectionAndTheBandsLevelUnkeys only checks the last line, which hides this. I'll tighten it so every data line after the header must end with ",14074000,20m,100,12".

To fix it, ReadRig should block briefly after creating the poller until the first poll has finished, whether it succeeded or failed. I'll use a condition variable on the existing mutex. A flag gets set in Publish, and a notify follows. A wait with a timeout keeps a dead or slow rig from stalling the CLI. Two seconds is enough. Other approaches would be sleeping, or polling State() in a loop. Either one wastes time or still races. Waiting on "ended, well or not" rather than "connected" means a failed poll returns right away and doesn't burn the whole limit.